The soak test's fault rotation has gaps. It already covers the host closing its side of the line, but never the device's host line being hung up underneath the daemon. It also never makes the cooler's microcontroller go quiet for long, so the daemon's status reader never times out on a missing first byte and reopens its line. Both happen on real hardware: a cable pull on the gadget side, or a microcontroller that hangs. The soak should inject both. The warm-up should cover them, and afterwards the daemon should still answer commands and keep memory, descriptors and threads steady.

Today `fault()` picks one of eight cases with `which % 8`. The warm-up round runs f from 0 to 7, and later rounds run `round * 2` and `round * 2 + 1`. The simulator can now do two new things: `panelsim hangup ROOT` puts a fresh pty behind the daemon's ttyGS0 and returns once the daemon has reopened it, and `panelsim mcu ROOT silent=1` stops the status frames. So the soak can drive both. I'll make the case count a single constant, `kFaults`, used by both the switch and the warm-up loop. The warm-up then keeps touching every path before the first quiet sample, and it cannot drift from the switch again.

For the hang-up case I want the worst moment: part of a packet in flight. I build a packet with `hostlink::make_packet(10, {})` and send only its first 200 bytes, wait briefly, then run the hangup tool. Those bytes are lost with the old pty, which is what a cable pull does. The daemon's read fails, it closes the line and goes back through `init_tty`. Because the tool blocks until the reopen, a short pause after it is enough. The shared tail of `fault()` then drains the host and checks that the next command is answered.

For silence, the point is to pass the line's 15 s wait for a first byte, so I hold it for 20 s, in one-second sleeps. Then I restore frames and give them 2 s to resume. This lengthens each rotation, which is acceptable for a soak. The header comment needs updating to list both new faults. The simulator's own test should pin down the mechanics: after a hangup, the daemon logs "uart_read null", opens its line a second time and still answers identity. While silent, no frames arrive for several seconds, and they return with new readings afterwards.